MEM spectral analysis stalls on clean periodic signals. When a segment holds almost pure tones, such as a 50 Hz and a 120 Hz sine sampled at 1 kHz on the 16-bit grid, the per-bin integration of the model spectrum keeps refining until it hits its depth limit. That can cost millions of model evaluations per segment, so a minute of one channel can take far too long. I want the work for each bin to stay bounded while each tone's power still lands in its own bins. I also want a regression test that fails if the runaway returns.

Today MemBinMeans averages 1/|A|^2 over each bin that holds a peak. It splits the bin into kMemSubBins pieces and runs IntegrateModel, an adaptive Simpson integral, on each piece. The tolerance is 1e-4 times the bin's sub-grid mean times the piece width, and it halves at every level, down to a depth of 30. A piece stops only when the depth runs out or when |error| ≤ 15 × tolerance.

With pure tones, Burg puts poles right next to the unit circle. A piece near the pole then has a value many orders of magnitude above the bin's sub-grid mean, so the absolute tolerance asks for more digits than double-precision model values can hold. The error estimate never drops below that tolerance; it is just rounding noise. The recursion runs to depth 30 on every branch that touches the peak.

Raising the depth cap or loosening the global tolerance would hurt ordinary bins. Instead, I'll add a relative stop, kPieceRelativeError = 1e-8. A piece is also done when |error| ≤ 1e-8 × (left + right). This bounds the work by the precision of the values, not by the bin's mean. The resulting change in a bin is below the single-precision rounding of the stored spectra. The existing absolute test and the depth limit stay as they are.

To measure the work, MemBinMeans will return a long long count of single-point evaluations. It counts the three initial evaluations per piece and the two evaluations per recursion step, with IntegrateModel taking the counter by reference. The header declaration and its comment change to match, and any other caller that ignored the void return probably still compiles, but I should check them. A 60-second benchmark over the two-sine signal and an ECG-like train will track the timing.

The test builds 512 samples of 8000·sin at 0.05 cycles per sample plus 4000·sin at 0.12, rounded to integers. It runs BurgEstimate with a maximum order of 64, then MemBinMeans, and requires fewer than 200000 evaluations. After removing the mean from the segment, it normalises with NormaliseMemBinMeans. The sum of the tone's bin and its two neighbours must then be within 5% of A²/2 for each tone. That checks both that the work is bounded and that the early stop does not leak power.